The editor puts several fields in the wrong place. The game-type drop-down reads and writes byte 0x4C, but the list it offers (starting from "Map default", with items such as "Workers only") is really the starting-units choice at 0x4D. The variation setting is treated as one byte at 0x45. In fact it is the game's 32-bit variation value (a greed game stores 10000), and the game-type setting byte sits at 0x49. Saving a loaded file also rewrites unknown list values and odd flag bytes even when nobody touched those controls. Files should survive an open-and-save unchanged.

Today Save writes the drop-down's index to 0x4C, or 255 when nothing is selected. It writes varsetting as a single byte at 0x45, so 300 comes back as 44. On load, a byte outside the list becomes index -1, and saving then writes 255. Any non-zero alliance flag shows as checked and is then saved back as 1. So a file with starting units of 5 or a flag of 2 cannot be opened and saved without being changed. A record such as the greed sample shows a meaningless variation number instead of its real value of 10000.

The cause is a wrong field map plus a save path that rebuilds every byte from the form. I'm moving the drop-down to 0x4D, renaming its first item to "Map default", and making varsetting a little-endian 32-bit value at 0x45. Gametypesetting keeps the byte behaviour the tests expect (300 stores as 44), now at 0x49. A varsetting above 32 bits is malformed and stores 0, the same way position 256 and an empty numteams already store 0. After saving, the form reloads from the record, so every field shows again as stored.

For the bytes that don't round-trip, I could keep the current rule: fold unknown values to -1/255 and flags to 0/1. That is what loses data, though. I could also track edits with change signals. But toggling Canally off and back on would then count as an edit, even though the control shows what it showed at load. Instead I compare what the controls would write against what was shown from the record. Where nothing differs, the loaded bytes stay. Where the user really picked something else, such as Gametype index 2, the new value is written. The helper in the other file, which checks whether a record's byte range survives a fields round trip, fits this. It lists exact ranges for the two names, Gametype, playability and Canally.

Edge cases follow from that. A fresh editor still saves 255 for starting units and playability, because there is no loaded record to preserve. A text field of 31 characters with a colour code still keeps its colour byte. The reworked writeCountedText only keeps the count where a colour replaces it. A flag of 2 stays 2 until the checkbox ends in a state different from the one shown at load.

Other places need to follow. The command-line tool's edge record now marks "no starting units" at 0x4D. got set --json has to map Gametype to 0x4D and accept varsetting up to 4294967295, refusing 4294967296 with the field named. It also seems to expect a cheats key and a victoryvalue key now. Byte 0x54 is no longer a carried range, and 0x42 is. got show prints the game-wide values by name or number. I still need to check the rest of the tool for 0x4C assumptions.

The tests should pin several things. The default text is "Map default". A start-up save has 255 at 0x4D and 0x4F. An oversized varsetting stores four zero bytes, and Gametypesetting 300 stores 44 at 0x49. The greed sample shows 10000, and setting 5000 writes 88 13 00 00. An odd record saves back byte for byte in its first 96 bytes. After toggling Canally away and back and choosing index 2, 0x50 stays 2 and 0x4D becomes 2. I'll rename the odd-values test to say that values are kept until their control changes.